Notification names are scattered as string literals and file-local constants across the codebase. PlayerWindowView, for example, observes "ChannelStripsEdited" by typing out the literal. A typo in one of these would silently break delivery. All posters and observers should refer to one shared definition of each notification name.

Today the PlayerWindowView constructor registers its observer on the default NotificationCenter with QStringLiteral("ChannelStripsEdited"). Elsewhere the same name lives in several forms. ViewController keeps an anonymous-namespace kStripsEdited, and RemoteClientManager uses ClientSlotNotifications::kChannelStripsEdited. If these drift apart, nothing fails to compile. The player window simply stops reacting when strips are edited. Since a central header with Notifications constants is being introduced for the whole project, this file should include it and use Notifications::kChannelStripsEdited. I won't define yet another local constant here. The owner argument stays `this`, and the channelStripsEdited() callback stays as it is.

The only edge case is that the shared constant must hold exactly the same string the posters use. Otherwise the observer registers under a different name. The StripListEdits test builds its expected journal from the shared constant, so it confirms that the posted name and the constant agree. A small check that the player window responds to the post would also be worth having.